Every SOAP operation holds its log lines in a per-thread batch and appends them only when the operation returns. A line is therefore not in the log when the call that writes it returns, and keeping lines across a crash needs special handling for every thread's held lines. Lines should be in the file as soon as they are written, with no request-wide batching. The one thing the batching protected must still hold: a handshake start must not hold the engine's table locks while it waits on the log.

Right now each of the four operations (ns__GetImvInfo, ns__BeginHandshake, ns__ReceiveMessage, ns__NotifyConnectionChange) opens a ScopedLogBatch before BeginOperation. The lines that thread writes above level 1 are held until the outermost batch ends, then go out in one append. That forces a fatal-signal path that flushes every thread's held lines. It also needs a crash test with a helper thread parked in pause(), and a benchmark that wraps each engine call in a batch to copy the operations. The only real gain is that lines written under locks do not make the locks wait on file I/O, and that probably matters only where a handshake start holds both table locks.

So I am dropping ScopedLogBatch completely: the class in server_log.h, its uses here, and the server_log.h include this file no longer needs. WriteLog's contract becomes simply that the line is in the file when the call returns, and the same holds for WriteLogHexDump. For the locked section of the handshake start I am adding a small ordered list of the few line kinds made there: Begin, ParsingImvInformation, MessageInner and MissingImvId, each with a number. ParseImvBlock and its callers take a pointer to that list, and the lines are written once both locks are released. A null list means the line is written at once, so callers outside the locks keep their plain behaviour. I prefer this to a general deferral mechanism because it is narrow and leaves no thread-wide state for a signal handler to drain.

The crash test loses the other-thread part. It must still pin the exact ordered lines written before the crash inside TNC_IMV_ReceiveMessage. That order includes the deferred start lines, which shows they are written before the plug-in runs. The benchmark drops its batch scopes and the sentence in its header about them.